There is no way to say that some dyads were not observed. Every pair of nodes counts as either a link or no link, so an unobserved relation ends up fitted as an absence. Users need to name the unobserved dyads, either from a file on the command line or from Python, so that estimation treats them as missing and not as zeros.

Today StudyOptions holds paths for the network, attributes, block structure and covariate, and InputData holds the network, labels, named covariates and notes. Nothing in either can carry dyads that are neither links nor absences. So I am adding a missing_path to StudyOptions, set by --missing and by ReadOptions through paths_of. I am also adding a missing_dyads vector to InputData. It stores 1-based node pairs, sorted, with undirected pairs kept as i < j and no pair that is a link. The Network accessor turns them into 0-based pairs for Python. Keeping them in InputData is better than folding them into the network, because the network only stores links, and the missing dyads need to travel with the rest of the input to the estimator and to check_numbering.

The network file's own NA rows and the --missing file both feed into network/missing_dyads.h and get settled in one place. with_missing_dyads does the same, merging new dyads with the ones already present. Tests should cover several cases: a missing dyad that is a link, an end outside the range of nodes, senders and receivers of different lengths, an undirected pair given in reverse order, duplicate pairs, and a node named only by a missing dyad counting as named.